The glue that runs a conversion core during a routine run is private to the Remington conversion and tied to its reporter and bad-character types. The new glyph font cores need the same handling. It binds the error mark to the core, passes bad characters to the run's report at the core's line count, and marks the run in progress. It should be shared so it is not copied for each font family.

Today the Remington conversion file keeps a private RunReporter that derives from RemingtonReporter. It forwards each RemingtonBadChar's character, line, lineStart, position and invalid to BadCharacters::ReportAt. Its Convert template binds the run's error mark to core.AddMark, builds that reporter, calls run.InProgress() and returns core.Convert(input, reporter). Only the reporter's base class and the bad-char type depend on Remington. The glyph cores (GlyphEncoder and GlyphDecoder) have the same shape: a GlyphReporter interface, a GlyphBadChar with the same five fields, AddMark, and Convert(input, reporter). Copying the glue would make two versions that can drift apart.

I will put the glue next to BadCharacters as a reporter template and a run template, both parameterized on the reporter interface and the bad-char type. Remington's Convert then becomes a one-line call and keeps its note that those fonts have no copy flag. The header needs <string>. The order matters and must stay the same: the mark stays bound for the whole conversion, and InProgress comes before Convert. A test should check that marks land in the output through AddMark and that each report carries the core's line and lineStart.